Callers of the VELTA3 API have to use bare magic numbers today. The global status bits (bad packet, overflow, trailer bits 11 and 12, module error), the "clear" and "start" bits passed to the buffer calls, the maximum read timeout, the "no channel" index and the delivered response status have no public names. Tests, examples and the library repeat values like 0x1, 0x3 and 2000. The public header should expose named constants for these values, and every user should spell them by name so their meaning is clear and stays consistent.

In this file, the GlobalStatus enum defines the ORMI1_GS_* bits as literal hex values: bad packet 0x00000001, overflow 0x00000002, trailer 11 0x01000000, trailer 12 0x02000000, module error 0x04000000. ORMI1_ClearDataBuffers tests clearIn and clearOut against a bare 1u. These values are part of the contract with callers, but the public header does not name them. The tests mask Status with 0x1u and 0x07000000u, and the example masks with 0x3u. I want the public header to carry the VELTA3_GLOBAL_* bits and VELTA3_CLEAR_BIT, and this file to derive from them. Then there is one source of truth.

I keep the internal ORMI1_GS_* names and make them alias the public constants. I don't rename them across the file, so code that uses them elsewhere stays untouched. ORMI1_GS_INPUT_BITS and ORMI1_GS_OUTPUT_BITS stay internal masks because they are not API. The values must not change. The public constants have to keep exactly the old bit positions, or existing callers that still use literals break. The header probably needs a look to confirm VELTA3_CLEAR_BIT is 1, so the clear test behaves as before. The same applies to VELTA3_START_BIT, VELTA3_READ_TIMEOUT_MAX, VELTA3_NO_CHANNEL and VELTA3_RESPONSE_DELIVERED, which the callers adopt elsewhere. Behaviour stays the same, so the existing tests should pass once they use the named bits. They should still pin down that the bad-packet bit survives a stop and only clears with the input side. They should also pin down that the module error survives an input clear and goes only after the output side is cleared too.